When a run dies just after it has written a copy or vault file, and before that file takes its final name, recovery cannot tell whether the file at the target is the run's own or one that someone else put there. It can settle the interrupted transfer wrongly. Pending logs also outlive their purpose. A run that ends without any entry is not promised to clear its log. A recovery racing a living run, or a newer log reusing the same name, can read or delete the wrong file. Recovery should recognise the run's own files, clean up exactly the log it owns, and refuse to fold a log into another session's journal.

Today the checkpoint writes an intent line before each transfer and a done or pending line after it. Recovery folds those lines onto the saved journal and settles a trailing open intent from the disk. The intent only says what is about to move and where. When the transfer is a copy, whether a plain copy fallback or a vault file, the finished copy sits on disk for a moment before it takes its name. If the process dies then, settle_intent sees a file at or near the target with nothing that ties it to this run. I want the run to tell the checkpoint which file it made, as a FileId, just before that file is named. Recovery can then compare identities instead of guessing.

I cannot put that identity into the intent itself, because the copy does not exist yet when the intent is written. Saving the whole journal at that point would cost a full write per file for a rare crash window. So I add a separate made line to the log through a new record_made(id, made). fold_pending attaches it to the open intent, and drops it when no intent is open, which covers an intent from a foreign session. The made line has to land after any held lines so it follows its own intent. That needs an append that first flushes what is held, which I'll call append_after_held.

Other code has to supply these calls. ExecutionContext gains transfer_made, and keep_journal_with wires all three journal callbacks to one checkpoint. move_item and move_noreplace pass the made callback through for moves done by copy. move_aside_as_backup announces each backup name before its rename tries it. Relocation carries the file's FileId as the scan found it, which probably lets settling also recognise the original.

Cleanup of the log is the second part. save_whole resets pending_ before it unlinks pending_path_. Closing the descriptor releases the flock, so a recovery waiting for that lock, or a new log created under the same name, can slip into the gap and lose its file to our unlink. I'll pull this into close_log, which unlinks while the lock is still held and closes afterwards. I'll also have finish() remove the log when the run recorded no entry. Only a final save that failed leaves the log behind, as the run's record.

On the recovery side, opening a log by path and then locking it is racy too, because another recovery can remove the file in between. After taking the lock, I check that the path still names the open descriptor, comparing device, inode and a nonzero link count. I read through that descriptor and unlink only while it is locked. Opening our own log then needs a few retries for the same reason. A log whose journal file carries another session's id is left alone with a WARN, since a journal is only ever saved under its own name. I'll also expose recover_pending_log for a single id, which returns whether a journal was saved.

Tests should pin down several cases. A log cut off after a made line must settle to the run's copy, and a made line after a foreign intent must be ignored. finish() without entries must leave no log, while a failed final save must leave one. Recovery must not unlink a replacement log that took the name. A journal file that names another session must leave the log in place and warn. recover_pending_log must leave the log standing exactly when folding fails or the owning run is still alive.